The randomized session actions pick "a few different objects" in two places with two copies of the same shuffle loop. One is a general helper taking a filter, and the other is a selectable-only variant in the clipboard actions file. The copies can drift apart, and any new action that wants a random handful of objects has to copy the loop a third time or reach into another file's anonymous namespace. I want one shared way for any action to ask the session for up to N distinct objects matching a filter, in random order. The random draws and the results should stay the same as today.

Today this file has a free function `Some(Session&, keep, most)`. It asks `s.Objects(keep)` for the candidates and draws a count with `s.Int(1, most)`, capped at the candidate count. It then runs a partial Fisher–Yates: for each i it draws an index from i to size−1, swaps, and takes element i. The result is up to `most` distinct objects, or none when nothing matches. The clipboard actions file has `SomeSelectable`, which is the same loop with a fixed selectable filter. Both live in anonymous namespaces, so neither can be reused elsewhere.

The helper only touches the session: its object list and its random draws. So I'll make it a member, `Session::Some(keep, most)`, declared next to `Objects` with the same comment about the empty case, plus a note on order. The body moves over unchanged, just dropping the `s.` prefix. I considered a shared free function in a common header, but the session already owns `Objects`, `Pick` and `Int`, and a member keeps callers reading naturally as `s.Some(...)`. In this file, `MoveObjects`, `GeneralPage`, `Group`, `Delete` and `Route` switch to the member. In the clipboard file, `CopyAndPaste` and `Cut` pass a captureless lambda for the selectable test. That lambda converts to the `bool (*)(CDrawObj*)` parameter, just as the one already passed to `Objects` inside `Ports` does. `One` stays as it is here, since it is a single pick through `s.Pick`.

The key requirement is that the sequence of `Int` calls is identical: one count draw, then one index draw per taken object. If it stays identical, recorded seeds keep replaying the same sessions. I leave `keep` without a default, because the callers here pass either a filter or an explicit nullptr, and nullptr still means "all" through `Objects`. For edge cases: with no candidates the count is zero and the loop never indexes. With one candidate, `Int(0, 0)` must return 0, which the code already relies on.

Other callers of the old free functions need a look so nothing still references the removed names. A test should pin down that for a fixed seed the member returns the same objects in the same order as the old helpers. It should also check that the result has no duplicates, that its size is never more than `most` or the candidate count, and that an empty canvas gives an empty vector.